Importing a spreadsheet with tessaro-cli reads the whole CSV into memory first and refuses anything over 1 GiB, although the rows could be taken one at a time. Import should read the file as it arrives, so that memory follows the entries and no size limit is needed. It should still list every fault with its line and column before refusing to write, and report a read that stops short. Export should treat `-` as the output meaning standard output. When opening, writing or saving fails, the message should say why, not only that it failed.

RunImport now calls ReadWholeFile, which opens the input with FileInput, refuses it above kMaxCsvBytes (1 GiB) and reads it into one string. ReadEntryCsv(text) then turns that string into a CsvImportResult holding every record and every error. If any error comes back, each one is printed and the output is "not written". Otherwise the records go through InsertLoadedRecord inside a BulkTreeChange. So at its peak the file holds the raw text, the parsed record vector and the tree all at once. The 1 GiB cap is only there to bound that cost. It is not a real limit of the format.

I plan to drop ReadWholeFile and the cap, and use the streaming overload of ReadEntryCsv. It takes a source callback that fills a buffer, an onRecord callback and an onError callback, and it returns the fault count. The source wraps input.Read and adds up bytesRead. Records go straight into the tree while the BulkTreeChange is open, so only the current row plus the tree are in memory. For insertion I use InsertImportedRecord on pane->tree rather than InsertLoadedRecord. It is meant to keep every byte of rows that arrive in tree order, which is how the export writes them, so export followed by import gives back what loading would.

The fault behaviour needs care. The old code never inserted anything when there were errors, and it still listed all of them. To keep that, onRecord always returns true so reading goes on to the end. It only inserts while there are no faults and nothing has been refused yet. After the first fault, the remaining rows are only read for the faults they may contain. A refused insertion (InsertImportedRecord returning null) sets refused and stops further inserts. I report it with Msg::ErrorLoadingDisplayBuffer only when there are no faults, so with CSV faults only they are listed and the output is "not written".

Because FileInput::Read just returns fewer bytes when it fails, a failed read would look like a clean end of file. After reading I compare bytesRead with input.Length(). If it is short I print "cannot be read" and count that as a fault, so a file that is silently cut off is never saved.

The messages also get their reasons. A failed open prints input.ErrorText() in brackets. A failed CSV write in RunExport appends SaveFailureReason(). The archive or MDB save error goes through PrintSaveError instead of PrintError. RunExport also treats an output of "-" like no output, so the existing path that writes to standard output handles it. I still need to check that the option parsing lets "-" through as a value and does not take it for a flag.

Tests should pin down that importing in pieces of any size, even very small ones, gives records byte for byte equal to loading the exported file. That includes sub entries that follow their group. They should also check that every fault across the file is reported, not just the first, and that nothing is written after a fault. A test for a short read would be worth having if FileInput can be made to fail partway through. The formula-safe prefixing the export now applies has to come back off on import for that round trip to hold, so it belongs in the same tests.